The emulator's ready file is unreliable when emulators come and go. A file left by an earlier emulator that crashed or was killed stays in place. A script waiting for the file can then take it as the signal that the new emulator is up before it is. At exit the emulator also unlinks the path unconditionally, so it can delete a ready file that a newer emulator has since written. On an exception it returns early and leaves its own file behind. The file should mean "this emulator is ready" and nothing else, and each emulator should clean up only its own file.

Right now `WriteReadyFile` already makes the file appear whole by writing it aside and renaming it, so a reader never sees a partial line. The trouble is its lifetime. Nothing removes an old file at start, so a stale one from a previous run sits there during the whole setup (config, images, umockdev device) and passes for this run's. At the end, `main` calls `unlink` on `options->ready_file` whenever the option is set, whoever wrote the file. And the catch block does `return 1`, which skips that cleanup entirely, so a failed run leaves its file behind.

At start I remove the file right after option parsing, before masking signals or building anything. ENOENT is fine. Any other failure is fatal with a "cannot remove" message, because if I can't clear a stale file, waiting on that path would mislead whoever polls it. At exit, a plain unlink is wrong because another emulator may have been started with the same path and already renamed its own file over ours. The cheapest ownership test I have is the line itself: I keep the line I wrote in `ready_line` and delete only if the file still holds exactly that text. The line includes the devnode, so two emulators probably won't produce the same text, though I can't rule it out. A lock or a pid file would be heavier and would need changes elsewhere. There is a small window between the read and the unlink where another emulator could rename its file in. I accept that; it is far narrower than the current unconditional delete.

To get cleanup on the error path, the catch sets `status = 1` instead of returning, and the removal and `return status` follow the try block. `ready_line` stays empty unless the write actually succeeded, so a failure before that point never touches the path. The existing early `return 1` when `WriteReadyFile` fails stays as it is. The read uses an `ifstream` in binary mode with istreambuf iterators, so `<fstream>` and `<iterator>` are needed, and `in.is_open()` guards against a file that has already vanished. I'll also extend the header comment to describe this behaviour.

Tests should cover the following. A stale file present before launch is gone until the new line appears. If a second emulator overwrites the file, the first one's exit leaves the second's file intact. Exiting via an exception removes our own file and returns 1.